The spreadsheet model falls short in several places. A block of cells cannot be copied out as tab-separated text or pasted back in. The view has no way to ask whether a cell shows merged with the cell above it or to its left (ColMerge, RowMerge). Writing text that is not a number into a number cell is not reported as error 13. A font cannot be changed on the current selection. The view's position is not kept inside the sheet.

Writes should reach header rows as well as data rows, and whole columns when Row is −1. Callers should no longer be able to edit the grid settings freely.

Today the model forward-declares a Target struct and builds it with a parameterless target(). It returns the current style by value through currentStyle(). It normalizes written text with normalizedText(). It also exposes editSettings(), which hands out mutable GridSettings and notifies the view of a look change. That last one lets any caller change settings wholesale. I would rather every setting go through its own setter, so I drop it and keep only the read accessor settings(). I still need to check who calls editSettings() and move each caller to a specific setter.

Writes need a clear notion of which cells they touch, including header rows. I define Target in the class itself. It holds columns c1..c2, header indexes h1..h2 and data rows r1..r2, plus a wholeColumns flag for Row −1. A templated forEachRow visits kHeader + h for each header index, then each data row. The defaults (c2 −1, h2 −1, r1 1, r2 0) describe an empty target, so forEachRow does nothing unless a range is set. target() gains a forWrite flag, since what a write reaches probably differs from what a read sees. blockTarget() produces the same struct for an explicit col/row/col2/row2 block, which copy and paste use through blockText() and pasteText(). pasteText takes a userEdit flag, probably so a user paste and a programmatic one can be told apart.

currentStyle() copying a CellStyle on every property read is wasteful. I resolve the current style id once with currentStyleId(). currentStyle() then returns a reference from the store, and currentTypes() and currentFont() sit on top of it. editFont() joins editStyles() and editTypes() so font properties change the same way.

For text entry, storedText() replaces normalizedText() and raises error 13 when a number cell is given no number. The number parsing in CellFormat, where parseNumber returns nothing for empty or non-numeric text, is probably what decides this. Paste must not stop at the first bad cell, so tryStoredText() reports through a bool and an out parameter instead. checkCell() validates a single address alongside the existing row and column checks. clampView() keeps the view inside the sheet after size changes. The std::map member m_unnamed is an int-to-int map whose purpose the name leaves unclear; I need to document its use where it is filled.

Tests should pin down several things. A non-number written to a number cell gives error 13, while a paste over the same cell does not abort. A copy followed by a paste round-trips a block's TSV text. A range covering header rows changes those rows. Row −1 writes whole columns. mergesWithAbove and mergesWithLeft answer correctly at merge edges and at sheet borders. An empty target leaves every cell untouched.